The replica-pair integration tests run checks on their own, not as the real analysis does. They read the settings and the replication role but never what the connecting role may see. Checks that depend on that visibility are therefore exercised against a default. The tests should run a check exactly as an analysis run would, on either server of a pair.

Today the fixture's `runOn` opens its own connection with `pg::Connect` and loads the settings. It detects replication and builds a `checks::Probe` with a `NoopInspector`, then calls `runOver`. It never calls `pg::DetectVisibility`, so `Probe::visibility` stays default. Checks such as `evalStandbyVisibility`, and the new standby-bytes readings of `pg_stat_replication`, depend on what the role can see. In these tests they would therefore not behave as they do in a real run. This preparation is generic to any pair test, not to this fixture, so I move it into a shared `runAsAnalysis(dsn, check)` next to `ReplicaPair`. I add the visibility detection there and reduce `runOn` to a call to it. The default `ReplicationCheck` argument stays.

The early returns remain as they are: a failed connect or failed settings load yields no advice after the `EXPECT_TRUE` failure. A failed replication or visibility read is reported but falls back to the default value. The shared helper needs the check, role and settings headers. Tests should confirm both servers of a pair still produce the expected advice through the helper.